Today the spawning stock and the total stock are weighed with the catch weights, because a run has no way to give stock weights of their own. Many stocks have separate stock weights. A run should be able to name a stock weights' file, and that file should be kept through the fields' file round trip.

At the moment the run keys hold the fields' file names and the forecast keys, and there is no key that names a stock weights' file. The run state therefore never learns of one. To fix this, the run keys get an optional stock_weight_file. START reads that file into SW when the name is set and copies W into SW otherwise, and the results record, the run description and stock.csv carry the name or the weights through. The key should behave like the other file names. The name is kept as given, with no path resolved when the key is taken. An unset key means the stock is weighed with W, so apply_run_keys has to leave an empty string in that case.

In this test file I want to pin down the whole round trip. Applying a default RunKeys should give an empty name. take_run_key should accept "haddock/sw.txt", and run_keys_text should then write it back as its own line, "stock_weight_file = haddock/sw.txt". Applying the keys again should give that exact name. An empty value has to be refused with the message "names no file". The refusal should be reported against the fields' file line, as the other keys' refusals are.